The tools object behind the main calculator window depends on the whole main window. Through it the object reaches the window's public line edits, panels and status bar and works on them directly. This forces the main window to expose dozens of its controls as public members, so no change to its layout is safe. The tools cannot be built or tested without a full window either. The goal is for the tools to depend only on the narrow set of things they actually need from the main window: the visible panel's fields, paths, dialogs, calculation and energy switch. The main window can then hide its controls.

Today KiruTools is constructed with a TFormKiru& and keeps it as form_. Its handlers reach into the window's public widgets. convertToNet, for example, takes a QLineEdit* and a QString& restore slot, and the caller picks the gas or electricity edit. The tools also expose LoadMeterNumbers. Because of this, TFormKiru keeps a long public block of raw controls: Edit1, EditStromCent, StatusFilePanel, Popup2, Beenden1 and more. PruefungEntry leans on the same block and even rewires menu actions itself.

I want an abstract host interface declared beside KiruTools, and TFormKiru implements it privately. It offers a small set of operations: the owner widget for tool windows, dialogs and platform, gasVisible, and field text by tarvo::FieldRole for the visible panel. It also offers the replaced-price slot used for Ctrl+Z after a "net" click, the data folder and the calculator and meter-number file paths, and file panel text get and set. The rest are setMeterNumber, selectEnergyType as the user's switch does it, clearFields, calculate and pressCalculate, and showHelp. I could simply pass the individual widgets in. That would keep the tools coupled to the widget shape and make the gas/electricity choice everyone's problem. With roles, the host resolves which panel is visible. convertToNet therefore shrinks to a role and a decimal count. The restore string comes from host_.replacedPrice(role), and it must return a reference so the undo value persists in the window across calls.

Other code has to follow. TFormKiru includes the tools header, marks gasVisible, dialogs and platform as override, and moves its controls out of the public section. Whatever replaces LoadMeterNumbers probably belongs in the window's own start-up code, and I still need to check who called it. PruefungEntry must stop touching Popup2 and Beenden1 and read fields through panelText(gas, role) instead. The constructor gains an explicit QObject* parent, so ownership stays clear once the tools no longer hold the form itself.

Tests should pin down a few things with a fake host. A net conversion must read and write only the requested role, and must store the old text in the matching replaced-price slot. The meter-number flow must go through setMeterNumber and the file panel text. typedMeterNumber must still return empty once the panel text changes. An energy switch must go through selectEnergyType rather than flipping a panel silently.